In relaxed mode the JSON parser should accept a backslash escape inside a bare (unquoted) member name. For example, `{a\/b:1,c:2}` should give a member named "a/b" and still read the members after it. A number with an uppercase exponent that underflows, such as `1E-400`, should read as a double zero, just like its lowercase form. Today these inputs are not covered, and the parser probably handles them wrongly.

The relaxed-mode test covers bare words and bare names like `a` and quoted names with spaces, but never a bare name that contains an escape. The number table covers underflow only through `-1e-400` (giving "-0") and overflow through `1e400` (giving "null"), both with a lowercase `e`. Those are the two places I expect the parser to go wrong. The bare-name reader probably stops at a backslash or keeps it as a raw character instead of decoding it the way quoted strings are decoded. The underflow path may check for a lowercase exponent marker only. I still need to read the parser to confirm which of these is true before changing anything. The fix should reuse the existing escape decoding rather than add a second, separate decoder for bare names.

The tests should pin down three things. First, after `{a\/b:1,c:2}` the key is looked up as "a/b" and gives 1, so the escape is decoded and not kept literally. Second, `c` still gives 2, which proves the escape did not end the name early or throw off the rest of the object. Third, `1E-400` comes out as vkDouble with the text "0": a positive value that underflows to an unsigned zero, next to the existing negative case. It belongs in the same table as the other rows, so its kind and its formatting are checked together.